Each command test in the suite sets up and tears down its own scratch folder, and each carries its own copy of the path and file-reading helpers. The new-command test repeats the same temp-folder and read code that the candidates-command test and others also carry. That makes every test file longer than it needs to be and lets the copies drift apart in naming and cleanup. I want the new-command test to use the same shared scratch-folder setup as the other command tests. Its checks and the output it expects must stay exactly the same.

Today `NewCommandTest` derives straight from `::testing::Test`. Its `SetUp` builds a folder under the system temp directory, named "motivica_new_" plus the current gtest test name. It clears any leftover copy and creates the folder fresh. `TearDown` removes it again. The class also defines `path()`, which joins a file name onto that folder, and `read()`, which slurps a file in binary mode through a stringstream. All of that is what lets the test write `a.tnr` and compare its contents with the expected document. The candidates test has an almost identical block with a different prefix. Several other test files roll their own temp directories too, one through `mkdtemp`, two through fixed folder names.

The fix is to move that boilerplate into one shared fixture template, `TCommandTest`, parameterised on the command function. I include its header and derive `NewCommandTest` from `TCommandTest<runNewCommand>`. The fixture then supplies `path()` and `read()`, and the class drops its own `SetUp`, `TearDown`, helpers and `folder_` member, along with the `<filesystem>` and `<fstream>` includes. The candidates test moves over the same way, seeding its input file through the fixture's `write()`. Tests that aren't command tests use the `TScratchFolder` helper, which moves into a support header.

I considered keeping a plain `::testing::Test` and owning a scratch-folder object as a member. But the command tests share more than the folder: each one calls a command function. Putting the function in the template parameter gives them one common base. I keep the local `run()` as it is, because it maps exceptions to the exit status `main()` would return, and that behaviour is specific to this test's checks.

The main edge case is folder uniqueness. ctest runs tests side by side in separate processes. The old fixture relied on the test name for uniqueness, while the old `TScratchFolder` used the process id. I need to check that the shared fixture still gives each test its own folder and still clears it at teardown. Otherwise parallel runs could collide or leave files behind in the temp directory. `read()` must also keep binary mode, since the comparison is byte-exact, newlines included.

The expected string in `WritesTheShapeOfTemplateAndLetterScheme` only gets re-indented by the formatter, and its content is unchanged. The test should keep pinning down that `run()` returns 0 for the given template, letter and key options. It should also check that the written file matches the PERIOD/SENTENCE/PHRASE document exactly, with two empty motives in each phrase. Every existing new-command test passing unchanged on the shared fixture is the evidence that the move kept behaviour intact.